Every owner destructor in the extension pays for a check of whether the current thread holds the interpreter lock before it drops its reference. That check exists only for the exit case. Dropping references in hot paths should cost almost nothing during normal running, and the exit-time protection must stay intact.

Today `drop_reference` calls `holds_interpreter_lock()` on every non-null pointer. The check matters only once the interpreter starts exiting. At that point it ends other threads with pthread_exit, and the forced unwind runs our destructors without the lock, possibly after the thread states are gone. Before exit, every caller already holds the lock, so the query is wasted work on a very hot path. I want a process-wide `std::atomic<bool>` that an exit hook sets, which makes the common case one relaxed load. The lock query then runs only after the flag flips. The hook has to run before the interpreter ends other threads, and registering it through `atexit` probably achieves that, but I should confirm the ordering.

`watch_interpreter_exit` registers the hook once per process. It returns 0, or -1 with an error set. `start_module` has to call it alongside `function_type_ready` and `names_init`, and a second module start must not register the hook again. A relaxed load is enough, because after the flag is set the fallback still asks about the lock. Tests should cover two things. First, normal decrefs still free objects. Second, a daemon thread that holds owners while the interpreter exits does not crash.